The gauge's fixed facts are each written separately in several places: line speed, bits per byte, dial size, entry count and the angle limit. They can drift apart. Each fact should be stated once, so the wire timing, upload cost, port setup and messages always agree.

This header defines its own kBaud of 38400 and kBitsPerByte of 11 inside gaugewire, and WireTime computes nanoseconds from them. The upload cost code keeps a second pair of the same values as doubles. The Win32 port sets its own kBaudRate, and the dial size lives in a separate DialSize header. The tool's messages also spell out 230, 38400 and 409.5 as literals. If any one of these changes, the others silently disagree.

I move all of them into one base/GaugeFacts.h under a gauge namespace. Every user, this WireTime included, then refers to gauge::kBaud and gauge::kBitsPerByte. WireTime keeps the same integer formula and the same truncation, so its results should not move. A test should pin WireTime for a few byte counts, such as 1 byte taking 286458 ns under integer division. It should also check that the upload cost's WireSeconds still matches for the same byte count.